When a colour JPEG is decoded and warped at the same time, sources wider than 16384 fall back to the slower path: warping strip by strip after the decode. That cap exists because following the decoder needs a second panorama of memory. Wide panoramas should get the faster overlapped warp too, without a full extra raster, and the faces must match the sequential result.

Today LoadSourceImage starts the parallel source decode only when the JPEG is colour, streaming is on, no size fix is needed, and the width is at most kMaxFollowedWidth (16384). The comment beside it explains the limit. Following the decoder was faster at 16384 (1.53 s against 1.79 s), but WarpFollowingTheDecoder writes into a new panorama, because the source has to stay whole until its last band is read. For the widest sources that second panorama costs too much, so they keep the strip warp.

The cost goes away once the warp works in place in the other file. Each warped band waits in a small buffer until no later band reads the source rows it replaces, and only then is it copied over them. That needs a per-row "keep from" bound alongside the rows each band needs. With that in place the width cap has no purpose, so I drop the constant and its comment, and the other conditions stay as they are. ForwardJobBytes' comment should say what the second raster is now. The engine test should check that two and three threads give the same faces as one thread. It should also check a truncated JPEG, whose progress line arrives only after the decoder finishes, so for that file only the faces are compared.